When an update check fails because no server answers, the app shows a message box. That box is not covered by the nested-loop tests the way the About box and the shortcut launch error box are. So nobody checks what happens when the user opens Options and presses OK while that box is still up. The menus should be rebuilt only after the box is answered, not in the middle of it. The failure box comes later, when the check ends, not from inside a menu handler. That makes it a separate case that needs coverage from both the tray menu and the bar's menu.

Today the NestedLoop fixture covers two kinds of box through ExpectOptionsOkWaitsForTheBox. One is the About box, reached with ChooseAbout, which picks the third entry of the bar's own menu or the fourth of an item's menu. The other is the launch error box, raised by writing an unreadable shortcut named broken.lnk and choosing from the item's folder menu. Both boxes run under the handler of a menu command. The check the helper makes is that an Options OK inside the box does not rebuild anything until the box is answered. The box of a failed update check reaches the user another way: it is shown when the check ends, not from inside the menu handler. The existing cases therefore say nothing about whether the deferral also holds there.

I want a third value in the Box enum for the update failure, handled by the same helper. Writing a separate test would mean copying all of its presence bookkeeping. The launch error case already puts its setup at the top of the helper, so the update failure setup goes there too. It writes Pathwren.ini with SingleUser=1 and bRunAtStartup=0, and points UpdateServer at 127.0.0.1:1. Nothing listens on port 1 of the loopback, so the check fails quickly and reliably, with no real network and no external host. I still need to confirm that the app reads that file and key at the moment the check starts, and not only at startup. If it reads them only at startup, the write has to happen before the application under test is created, not after Start.

The menu entry is the next piece. Check For Update directly follows About in both menus. So I generalise ChooseAbout into ChooseFromTheCommonEntries, which takes the itemMenu flag and a flag saying whether About is wanted. It adds one to the entry index when it is not. An offset from About is better than a second hard-coded index, because the comment then records how the two entries relate. The existing exit-inside-About test and the About branch of the helper are updated to call the new function with the About flag set. The launch error path still goes through its folder-menu chooser, so it is untouched.

One edge case is timing. The box now appears after the menu handler has returned, so whatever waits for the box has to tolerate it arriving later. The helper's BoxWith-style waiting and its wait limit should cover that, but I should check that a failed connect to port 1 does not hang close to kWaitLimitMs. Another is that the check itself may be asynchronous. If so, the Options OK lands while the check's completion path owns the box, and that is exactly the path under test. If rebuilding is not deferred there, the product code elsewhere needs the same guard the menu handlers have.

The new tests call the helper with the update failure once with launchBar false, for the tray menu, and once with launchBar true, for the bar's menu. They should pin down that the presence taken while the box is open matches the state before it, so nothing is rebuilt early. They should also pin down that the rebuild does happen once the box is answered.